The tests still call the internet layer's entry points through the old `inet` namespace: the CA-file trust hook, cookie clearing, the body limit, and the handle, read and query calls. The rest of the project now reaches those calls under a different qualifier, so the tests need to use the same one. Otherwise they fail to build and the TLS-reuse and CA-store checks go unexercised.

In this test file, the TlsReuse fixture trusts the test CA file in SetUp and clears it with a null path in TearDown. The CaStore test copies the CA file to a temp path, trusts that copy, and then checks that a second connection still fetches after the first. Both go through `inet::KestrixInetTrustCaFile`. The other test files use the same qualifier for `KestrixInetClearCookies`, `KestrixInetSetBodyLimit`, `InternetSetCookieA`, `InternetCloseHandle`, `InternetQueryDataAvailable`, `InternetReadFile` and `HttpQueryInfoA`. The layer's calls are now reached as `inet_calls::`, so every test caller has to follow. I could add a namespace alias to keep `inet` working, but that would leave two names for one thing. Changing the qualifier at each call site is plain and matches how the sibling test files are handled.

The edits are mechanical. Arguments, the null reset in TearDown and the temp-copy logic stay as they are, so the tests' behaviour should not change. It still needs a check that nothing else in the tree, especially helpers shared by these tests, refers to `inet::` for these functions, and that the header that declares `inet_calls` is reachable from here. No new test is needed. The existing TLS-reuse and CA-store tests building and passing is the check, along with the cookie and body-limit suites changed alongside.